Decoding with big_integers = "integer64" produces integer64 vectors, which store 64-bit integers in the bits of a double. The decoder's value hashing and identity check treat every double NaN pattern as the same R NaN or NA. Many integer64 values are NaN patterns when read as doubles, so different integer64 vectors can hash alike and compare as identical. Decoded results could then be wrongly shared or merged. Every distinct integer64 bit pattern must count as a distinct value. Plain doubles should keep their current NaN handling.

Today `vx_dec_hash` feeds each element of a REALSXP through `vx_canonical_bits`. That function maps any NaN to `NA_REAL` when `R_IsNA` holds, and to `R_NaN` otherwise. `vx_dec_identical` compares elements the same way. For ordinary doubles this is the intent. For integer64 the doubles are not numbers at all. For example, -1 is all ones in int64, which reads as a NaN, and so do -2 and many other negatives. So the vectors [-1, 2^40] and [-2, 2^40] collapse to the same words and pass the identity check. Any caching built on these two functions would then hand back the wrong vector.

I will detect integer64 with `OBJECT(x) && Rf_inherits(x, "integer64")` and skip canonicalisation for it. I split the memcpy out of `vx_canonical_bits` into a raw-bits helper, so the hash can pick raw or canonical words per vector. In `vx_dec_identical`, if either side is integer64 I compare the whole buffers with memcmp. I guard against n being zero. Comparing by bits also makes integer64's NA, the smallest int64, equal only to itself, as it should be.

For a plain double whose bits happen to match an integer64, I rely on the attribute and class comparison to tell them apart. That probably happens elsewhere in these functions, and I still need to confirm it.

A test should decode, with big_integers = "integer64", values like the -1 and -2 pair above, and check that they come back distinct. It should also confirm that ordinary NaN and NA doubles still hash and compare as before.